A board's trigger that fires while the daemon is still discovering devices starts the whole recording at once. That capture can then grab a board that has not been probed yet, taking its answer to the enquiry and its trigger bytes. Triggers arriving during discovery should wait until every port has been asked. They should then act in their original order, stamped with the time they fired. If the daemon is told to stop during discovery, they should start no recording.

Today TriggerInterface::TriggerAction does all the work itself. It reads the time, calls platform->Start when nothing is tracing, then WriteTrigger, and logs any failure. Nothing stops this from happening in the middle of Daemon::LoadDevices, so an early board's trigger can start captures on ports that discovery has not probed yet. I will move that action into Platform, behind a gate: Trigger either queues the source and time or acts on them straight away. ActOnTrigger keeps the start-then-write logic and the error log, so the interface only turns a failure into a reply. A trigger that is only queued replies OK, because nothing has failed yet.

LoadDevices holds the gate before loading any plugin. It releases the gate at the end, unless stop_requested was set, checked under serve_mutex. In that case the held triggers are never acted on. On release, each queued trigger runs inside a try/catch, so one that throws cannot keep the rest held. The caught failure is only logged. The held time is the press time, not the release time. Tests should pin down several things. While held, nothing starts and no lines are written. Release gives exactly one start and the lines in their original order. After release, a trigger acts at once. An end-to-end discovery test should check that the stamps fall within the press seconds.